The archive job still reads the clock when it opens an archive and keeps that reading for later. The mark record now times its own read of an archive's member names, so that reading is stale and misleading. It should go.

Today ArchiveJob keeps opened_at_, filled by clock_gettime with CLOCK_REALTIME in open_at_name just before the fstat that sets archive_stat_. It is exposed through opened_at(), whose comment promises that anything read from the archive later reflects what it held then or after. The mark-record code no longer trusts what unzip listed. It flushes dirty pages with fdatasync, then takes its own timestamp with now(), and only then reads the member names itself through the descriptor it is given, to build the entry. So the job's opening time no longer feeds any entry, and keeping it invites someone to rely on a time that no longer matches the data being recorded.

I am removing the accessor, the member and its comment, plus the clock_gettime call and the ctime include in the source file. I still need to grep for any remaining caller of opened_at() before building. Nothing about the archive's open or stat checks changes, so existing tests should pass as they are. The mark record's timing should be tested against its own read, not the job's open.